Sending mail passes the To and From strings through unchecked. The To header gets the raw user text, and the SMTP envelope gets a separately derived recipient list. Malformed or unparsable addresses are not rejected up front, and the header and the envelope can disagree about who the message goes to. Sending should validate the recipients and the sender before anything goes out. It should fail with a clear error naming the field (宛先 or 差出人), and the header and envelope should always come from the same parsed addresses.

Right now `sendMail` copies `to` and `from` verbatim into `OutgoingMessage`. It builds the envelope separately: `recipientAddresses(to)` for the recipient list and the raw `from` as the sender. That means two independent interpretations of the same string. One goes into the header that readers see and one goes to the SMTP server. Neither step rejects bad input, so a typo only surfaces as a server refusal or, worse, a silent mismatch. I want to parse once into `MailAddress` values with `parseMailboxList` and `parseMailbox`. Each call is labelled with the field name so its failure message points at 宛先 or 差出人. Then I derive both forms from the same values: `headerForm()` and `mailboxListHeader` for the header, `address` and `addressesOf` for the envelope. Re-validating inside `recipientAddresses` would still leave two parsers that could drift, so I'm not doing that.

The parse results are `Expected`, so on failure I return the failure as-is, before any message composition or attachment reading. While I'm here, `sendSmtp` and `receiveMail` should return `Expected` directly. The old code unwrapped a `Status` or an `ArrayResult` and rewrapped it, and for receive it mapped every error to `FailureKind::Refused`. Those signature changes live in the transport files and need to land together. I should also check whether `recipientAddresses` still has any callers.

Tests should cover these cases. An invalid To or From fails with the right field label and sends nothing. An empty recipient list behaves as the parser defines. For a display-name address like `Name <a@b>`, the header keeps the display name while the envelope carries only `a@b`. For multiple recipients, the header list and the envelope list match one-to-one.